The German messages and names in our tests, and in the error helpers they check, are written as hex byte escapes such as "ge\xc3\xb6" "ffnet" instead of plain "geöffnet". This makes expected messages hard to read, hard to compare with what users actually see, and easy to break when editing: a hex escape swallows any following letters that look like hex digits, which is why the strings are split. I want these texts written as ordinary readable German in UTF-8. Test behaviour and the messages themselves must stay exactly the same.

Today every non-ASCII character in these expectations is spelled as its UTF-8 bytes in hex. The start tests expect "kann nicht ge\xc3\xb6" followed by a separate literal "ffnet werden. ", the ReviewEditor fixture uses "M\xc3\xbchlental" for the map name, level folder and addon, a save test writes "edited \xc3\xbc\nline", and the out-of-range message is "Listenindex \xc3\xbc" then "berschreitet das Maximum (-1)". The error helpers in the other file, cannotOpen, notAnInteger and listIndexOutOfBounds, build the same texts the same way.

The cause of the awkward splitting is how C++ reads hex escapes: \x takes as many hex digits as follow it. After \xb6 the next letter "f" of "ffnet" is a hex digit, and after \xbc the "b" of "berschreitet" is too, so the literal has to be broken to end the escape. The result is correct but unreadable, and anyone who joins the pieces or edits a word risks changing the bytes silently.

I will write the characters directly: "geöffnet", "Mühlental", "überschreitet", "gültiger". That reads like the message the user gets and removes the need for split literals. The alternative the code hints at, keeping escapes and adding comments such as the existing "// Ärger" note, keeps two sources of truth that can drift, so I prefer the literal text. This only works if the compiler treats source files as UTF-8 and keeps narrow literals as UTF-8; the build settings for every toolchain we use still need a look, since a compiler reading the file in a legacy code page would turn "ö" into different bytes and every comparison would fail.

Not every escape should go. Where a test is about raw bytes, the escape is the point: the expected file contents "edited \xfc\r\nline" are Windows-1252 bytes and must stay hex, as must "Gr\xfc\xdf", "\x81", "\xc2\x81", "\xff" and the truncated "\xe2\x82" in the code-page tests. Those are bytes that are deliberately not valid UTF-8 text, are the encoded side of a conversion, or, like "\xc2\x81", spell the unprintable U+0081. Only the UTF-8 side, such as "€", "Grüß", "Ж", "Ärger" and "äRGER", becomes literal characters.

The change has to happen together in the error helpers and in both test files, so that the produced and expected messages are still written the same way. Because the bytes of each string are identical before and after, behaviour should not change; the umlaut in "Mühlental" should still flow through every addon path as the fixture comment intends. While joining literals I will keep the surrounding concatenation with paths and systemReason(ENOENT) intact and reflow the longer lines.

The tests themselves are the check. They should still pin the exact full message texts, including the leading "Datei " plus path, the "kann nicht geöffnet werden. " part and the system reason, and the code-page round trip should still compare the UTF-8 forms against the exact Windows-1252 bytes. If the source encoding were misread anywhere, these exact comparisons would show it at once.